The privileged helper client can install the helper daemon, but it has no way to grant the current desktop user access to it through the polkit prompt. A user who has the helper installed but isn't allowed to use it has no recovery path from the app. We want a grant action that runs the helper's grant step for whoever is logged in. If authorization is denied, it should report pkexec's own message.

Today installHelper() runs pkexec with the helper path and "install". On failure it builds the error text inline: the last line of stderr, or else a "program helper install failed (status N)" line. A grant operation needs the same handling, so I'll pull that into a shared failureText helper that builds the fallback from the real argument list. Then install and grant can't drift apart. The grant call passes the user name as an argument. I get it with getpwuid_r and fall back to $USER when the lookup fails. Relying only on the environment would be fragile.

In the install tests I'll check two things. First, the fake pkexec log should record exactly the helper path, "grant" and the caller's pw_name. Second, once the deny file exists, the thrown Error should carry pkexec's last stderr line verbatim: "Error executing command as another user: Not authorized". The test needs pwd.h and unistd.h to compute the expected user.